The guide check in VerificaGuida can let through a load that is slightly too big. It computes the resultant force and its ratio to the allowed force in double precision. A ratio that should sit just above 1 can then round down to exactly 1 and pass. The check should reject that case, as the Single-precision calculation does.

Right now the code builds the resultant as a double square root of ForzaG² + rl². Both inputs are floats, but the squares, the sum and the root all stay in double. Only the final division by fa is cast to float. Because of that one late rounding, a ratio that the Single arithmetic would give as one float step above 1.0 can land on exactly 1.0f. Confronta with MinoreUguale against 1.0f then accepts a guide that should fail.

The fix is to do each step in float: the sum of squares, then std::sqrt on a float, then the division. Each intermediate is rounded the way a Single would be. I don't just tighten the bound or add an epsilon, because that would move other borderline results too. rl is already a float, which fits this approach.

A test should cover a case whose float ratio is one step above 1 and assert that it is rejected. It should also cover a case exactly at the limit and assert that it passes.